The real-window signal test starts one copy of the game per signal, all at once, each against the same Xvfb display, and then signals them together. Running several windowed copies side by side on one display makes the test depend on how the display and the machine cope with that load, so a slow logo or a missing save can show up for reasons unrelated to signal handling. The test should exercise each signal against a single running copy, so a failure points at the signal that caused it.

Right now RealWindowMidRound builds a vector of Run records, each holding the signal, a heap-allocated TempFolder and a heap-allocated Child. All children are launched in one loop, then the test sleeps six seconds once, checks and signals every child, and finally waits up to thirty seconds on each and calls expectSavedOnDeactivation. Every copy shares x.display(), so they all compete for the same server at the same moment, and the one six-second wait assumes every copy has passed the roughly four-second logo under that combined load. That assumption is where I think the unreliability comes from.

I want to run the copies strictly one after another inside the loop over kSignals: make a TempFolder on the stack, prepare it and save a round, start the Child, sleep past the logo, check it is running, send s.number, wait, and verify the save. Since each object lives only for one iteration, the unique_ptr wrappers and the Run struct are no longer needed, and neither is the memory include, assuming nothing else in the file uses it, which still needs a check. I considered keeping the parallel layout and just lengthening the sleep, but that only hides the contention and keeps failures tangled together.

The cost is total runtime: the six-second wait now repeats per signal rather than once. That is acceptable for a test that must be trustworthy. To keep failures readable I add a SCOPED_TRACE with s.name, so the running() check no longer needs the name streamed in by hand. The test still has to pin down that each signal, delivered mid-round to a windowed copy, ends the process with the same status and saved round as closing the window.